Dragging a file out of one Files window and dropping it on a folder in another Files window does nothing today. Files can be dropped in from other programs, but a window cannot act as a drag source for another window, and nothing shows which folder an outside drag is over. On X11, a file dragged from one window onto a folder in a second window should be copied there. The original should stay in place, and the source window should be left with no pending drag. This is the basic way people expect to move files between windows.

Today a window's drag lives entirely inside that window. The session turns SDL motion and button events into PointerEvents using to_logical. A release outside the window reaches the window's own drag logic with nothing else knowing about it. Drops from other programs already work: paths arrive one by one, then an end, and the window copies into a folder, or moves with Shift. So the receiving half exists. What is missing is a source that another X11 client can see, and any signal to the target while such a drag hovers over it before the drop.

The fix is to make the window an XDND source once a drag leaves it. On motion, the session first runs follow_drag_out and then dispatches the move at pointer_point. On a primary release with the source armed, it calls release so the target receives the drop. The target side needs the XDND position and leave messages as well as the drop. These arrive as SDL_SYSWMEVENT. They are decoded into root coordinates, made window-relative using SDL_GetWindowPosition, and dispatched as a DragOverEvent. Leaving or dropping dispatches a DragOverEvent with no point. That lets the app highlight the folder under an outside drag, which the drag tests check through outside_drag_hover. I prefer speaking XDND directly over trying to stretch SDL's own drop events, because SDL only reports drops and gives no way to be a source.

There are edge cases. The session destructor has to clear the current xdnd source if it is this window's, or a later lookup could reach a dead object. The source window still gets its own release from outside itself. It must treat that as an end to the drag: nothing moves locally and no drag state remains. A leave that is really part of a drop should not forget the last root position the drop still needs, which is why that reset is skipped when the leave comes with a drop. A drop onto another window copies; it never moves.

Unit tests cannot exercise real inter-client X11 drag and drop, so this test uses a real server. It skips when Xvfb or xdotool are missing. It builds a tree with a file in "a", and an "inbox" folder plus another file in "b", and gives each window its own HOME. It starts two file-explorer processes with separate control sockets, SDL_VIDEODRIVER=x11 and a 620x480 window size. It finds each window by pid, moves them to x=0 and x=640, and waits for the control socket to answer "state". From each window's "a11y" tree it takes the bounds of the relevant file_row and computes a point 40 px into the row at its vertical middle.

The drag itself goes through xdotool. The button goes down on the report, the pointer crosses the threshold in small steps inside window a, then moves into window b over "inbox" with a few pauses, and the button is released. The pauses give both event loops time to exchange XDND messages. The test then waits for the copy to appear.

The test must pin down four things. "b/inbox/report 1.txt" exists with contents "quarterly\n". The original is still in "a". The source window's "state" reports a null drag. Both windows quit cleanly when asked over the socket, with a generous wait because the sanitizer build checks for leaks on exit. The file needs fstream, iterator and memory headers for reading the copy and holding the Child processes.